While a splitter bar is being dragged, the moving bar should show across the panes, so the user can see where the split will land. Today it is drawn inverted onto the splitter itself and does not reliably appear over the panes. The half-tone bar should be visible over the panes while the mouse moves. When the drag completes or is cancelled, by Escape or the right button, it should disappear and leave the panes exactly as they were.

Today `MoveDragBar` XORs a checkerboard bitmap onto a `CClientDC` of the splitter through `InvertDragBar`. It inverts again to erase the old place, and once more in `EndDrag`. The panes are child windows, so drawing on the parent's DC probably does not reach over them. Even where it does, a pane that repaints mid-drag breaks the rule that inverting twice restores the pixels. I'd rather not draw on the screen at all. Instead I'll make the bar its own child window of the splitter, painted with a `BS_PATTERN` brush of alternating 0x55/0xAA rows in black and white.

The first move creates the bar window at `BarRect(m_dragPosition)`. Later moves call `MoveWindow`, and `UpdateWindow` paints it right away. `EndDrag` just destroys it, and the next drag creates it anew. The early return for an unchanged position can go. The `m_halftone` bitmap and its include go away too, and the class comment has to say "over the panes" instead of "inverted". I should check that the new child sits above the panes in z-order. The test drags to 150 for both cancel paths. While dragging, it checks that the pixels at (150,40) and (151,40) differ, meaning the dots are there. After the drags, it checks they match again and that the bar still shows `COLOR_BTNFACE`.